The workbook reader tests write their scratch files into the shared test temporary directory under fixed names such as "cut.xlsx", "damaged.xlsx" or "mangled_workbook", and they never delete them. When two test runs overlap, for example parallel builds or sanitizer and normal builds at once, one run can truncate or overwrite the file another is reading, and that gives spurious failures. Leftover files also pile up between runs. Each run should use its own scratch file names so runs cannot interfere, and each test should clean up the files it creates when it is done.

Right now `MakeXlsx` builds its path as `::testing::TempDir() + "/" + name`, and the damaged-data test and the truncation test build "cut.xlsx" and "mangled_workbook" the same way. The names depend only on the test, not on the process. Two test binaries running at once, or two builds of the same binary, therefore share one path. `MakeXlsx` calls `std::remove` and `ZIP_TRUNCATE` first, and the mangling loop rewrites its file over and over, so one process can clobber a file the other has just written and is about to open with `excel8WksIO`. The failures that result are intermittent and hard to trace. No test removes its files afterwards either.

I want one small helper in this file, `TempPath(name)`, that returns `TempDir() + "/ostrel_" + pid + "_" + name` using `::getpid()` from `<unistd.h>`. I'll route every scratch path through it. The process id is unique among processes running at the same moment, and that is the case that matters here. A directory per process is the other obvious approach, and the other test file takes it with `std::filesystem::create_directories` and `remove_all`. Here the paths are spread over several call sites and `MakeXlsx` already takes a bare name, so a filename prefix touches the least code. It also leaves nothing to create or tear down. The "ostrel_" prefix makes stray leftovers easy to recognise.

Every site needs the helper, or a collision stays possible. The "cut" branch in `DamagedSheetDataFails` is the tricky one. It calls `MakeXlsx("cut.xlsx", "")`, which now yields `TempPath("cut.xlsx")`, and the outer `path` must name that same file. So the outer path also has to come from `TempPath("cut.xlsx")` and not from a plain `TempDir` string, otherwise the reader would open a different file from the one written. The mangling test builds its path only once before the loop, so a single change there is enough.

For cleanup, I'll add `std::remove(path.c_str())` at the end of `ReadsWhatOtherWritersWrite`, at the end of each loop iteration in `DamagedSheetDataFails` once the reader has been checked, and after the loops in the truncation test. A failing `EXPECT_*` doesn't return early, so the removal still runs. A fatal `ASSERT` or a crash would skip it, but the pid prefix keeps such leftovers from disturbing later runs, apart from any cleanup of old files. Any other `MakeXlsx` callers in the file probably still need a removal too, and I should check them.

No new test is needed. The existing tests must pass exactly as before with the new paths. The useful check is to run the suite twice at once, and in a loop, and confirm that no "ostrel_" files are left in the temp directory after a clean run.